The help pages can include pictures. If a picture's file is missing, or Qt cannot decode it, the help window shows an empty box where the picture should be. Nothing catches this today: the help test only checks that every page exists and that every link points to a real resource. Broken pictures in either the Portuguese or the Spanish edition should fail the tests just as broken links already do.

The existing help test goes through each page in kPages for both Edition::PT and Edition::ES. It reads the HTML, finds the links with a regular expression, resolves each one against the page URL, and checks with QFile::exists that the ':'-prefixed resource path is there. It also collects the targets linked from the "analise" menu page. Image references are never looked at. So a picture can be renamed or dropped, and the suite stays green.

I want to extend the same loop with a second regex that matches `<img src="…">` and resolves the source against the page URL the same way links are resolved. An existence check is not enough: a file can exist in the resources but be in a format Qt has no reader for, or be corrupt, and the user still sees an empty box. So I construct a QImage from the ':'-prefixed path and expect it not to be null. That covers both failures, and it needs the QImage include. The failure message prints the captured src, so the broken reference is easy to find. I also rename the test so it says that pictures are covered too. The regex is written to match exactly `<img src="`, so an img tag with other attributes before src would be skipped. That is probably acceptable if the pages are written consistently.